The engine test for the shipped example site runs the site only under the flat field model and one other model (model 2). That is odd, because the shipped settings file itself names GTD. So the model the example actually ships with never runs to the end in this test. The test should cover all three field models, including GTD.

Today EngineRunsTheSiteToTheEnd loads the engine with dlopen and reads the shipped cegs_site.inp. It finds card 1 by its tab-separated prefix and overwrites the model character at offset 4 of that match. It then loops over the models '0' and '2', giving each its own scratch folder: "engine-flat" for '0' and "engine-po" for everything else. Model '1' is skipped, even though the comment says the shipped file names GTD. The engine probably can run it now, so the gap is only in the test.

The fix is to add '1' to the loop. The folder choice also has to change, because the current two-way ternary would send '1' into "engine-po" and mix its output with model '2'. I'll make the ternary three-way and give '1' a folder named "engine-gtd". I'll also reword the comment so it says that all three models run. The body of the loop stays the same. SCOPED_TRACE already labels any failure with the model character, so a failure under GTD will be easy to tell apart.